The simulated fiscal printer cannot yet serve the report calls the library is gaining, such as periodical and monthly reports, a cashier shift report with payment forms and deposits, service inspection confirmation and listing, and fiscal memory event reports. The simulator has no handler for the periodical or extended shift report commands. The events command refuses every report code with a bad-parameter error. These library calls therefore cannot be tested end to end. The simulator should accept these commands, check their parameters the way a printer would, and print plausible reports. It should refuse malformed input with the proper errors.

This file currently holds the daily report that writes a record into fiscal memory, the descriptor reports, and the goods database check. Registration wires up "#r", "#j" and "@d" along with the rest, but nothing handles "#o" or "#m". In the events command, every code other than the few it knows, such as 12, falls through to a Refusal with err::BadParameter. The library is about to declare PeriodicalReport, PeriodicalReportByNo, their Print variants, CashierShiftReportEx, ConfirmServiceInspection, PrintServiceInspectionReport and PrintFMEventsReport. Without these handlers, each of those calls against the simulator ends in an error.

For "#o" I take the two shapes from the parameter count. Seven parameters give a date period, with the type last. A single parameter gives the type, and the from and to record numbers follow as fields. Each shape allows its own set of types, and anything else is err::BadParameter. A bad date, or an end before the start, is err::BadDate. In the date shape I scan state.records and take the first and last index whose date key lies in the period. If nothing matches, first stays at size+1 and last at 0, so the loop prints nothing and the report says "Brak raportów dobowych w okresie". In the number shape a negative start or an end before the start is refused. A start of 0 becomes 1, and an end past the records is clamped to their count. I also keep a guard that n is at least 1. The summary types skip the per-record lines. The non-fiscal types (1, 7, 97, 17, 100) print under a non-fiscal header and carry a "NIEFISKALNY" footer. That matches the library's Print* variants going through the same command with different types, so one handler is enough.

"#m" needs strict counting. The forms, taken and returned counts must each be between 0 and 222, and the cash flag must be 0 or 1. The parameter count must equal 4 plus the number of forms, and each form kind must be between 0 and 9. After the five header texts, the form names and the deposit row texts, I read the five sums, the form amounts and then each deposit group. For each group, the stated total must equal the sum of its rows, or the command is refused with err::BadAmount. The three counters have to be whole numbers from 0 to 9999999. The cash line prints only when the flag is 1.

The event reports go into this file as EventReports, declared in model_reports.h and called from the default branch of Events. That keeps the events dispatch where it is without pulling printing code into it. Code 2 stores a serviceman id of 1 to 20 characters. It answers err::MemoryFull once 100 inspections are stored, and prints a confirmation. Code 3 lists the stored inspections. Codes 4, 5 and 16 take event numbers. Codes 6, 7, 15 and 17 take "YYYY-MM-DD" dates, optionally followed by a time, and only the day counts. Every other code still gets err::BadParameter. An optional hex option byte from 0 to FF is checked for the number and date codes except 17. Codes 5 and 7 print the count without the per-event lines.

The inspections live in state.services.inspections. I still need to confirm that the printer state has that field, or add it. model_reports.h must declare EventReports, and the new includes for optional, set and whole_number are needed. The library side, which wraps the command with its progress event and keeps the login state, is separate work.

Tests should pin down these points. A date period with no daily records prints the empty-period line and a count of zero. A number range past the stored records is clamped. An end before the start is refused. The non-fiscal types get the non-fiscal header. A "#m" command is refused when a deposit total differs from its rows or the parameter count is wrong. The 101st inspection answers err::MemoryFull. An event date without its dashes gives err::BadDate. Finally, an event code outside the handled set still gives err::BadParameter.